There is no way to leave out some entries when restoring. --only can pick entries by pattern, but I can't take one real infection back out of a broad selection such as "*.xls". I want to exclude entries by pattern, with the exclusion overriding --only, so I don't have to spell out every file I do want.

Today run_options holds `only`, the patterns an entry's original path must match, and an empty list means every entry. I'm adding an `exclude` list of the same kind of pattern, applied after --only has chosen. An exclusion wins, so a single pattern can remove a file from everything --only matched. There is also a rule about a run that finds none of its chosen entries, which checks whether something narrowed the selection. That check used to look at --only and --plan, and --exclude has to count too. Rather than repeat the three-part test wherever it's needed, I'm putting it in one member, chooses(), so it can't drift between call sites.

Other files change alongside this: selection.h gains a two-list `selected` overload and the run gains `entry_selected`. Argument parsing probably needs a look so that --exclude fills the new field. Tests should pin down several cases: exclude with no --only at all, an exclusion overriding an --only match, a path-case match on Windows-style paths, and a run where --exclude alone empties the set, which should count as having nothing to do.